The photo display tests wait for asynchronous work, such as decoding, edited renditions, rotation and video playback ending. Each wait is its own loop that polls for up to ten seconds and then carries on silently. When something never finishes, the test fails later on an unrelated-looking assertion, or passes by luck, and nothing says which wait ran out. These tests should wait the same way as the other viewer tests. A wait that times out should be reported as a failure that names what was being waited for, so hangs and regressions are obvious in the test output.

Today this test file includes QElapsedTimer and hand-rolls its waits. WaitReady polls v->Ready() for up to 10000 ms with processEvents in 10 ms slices and then does one final processEvents. SvgPartSwitches and RotationAndBrightnessAsPixels each spin while EditBusy() or !Ready(). VideosOfferPlayback spins with 20 ms slices until the button is unchecked and then checks that separately. None of these loops reports a timeout. The only sign of one is whatever expectation happens to come next, and that points at the wrong cause.

The shared helper in gui_support is becoming the single place for this. test::WaitFor now takes a description, records ADD_FAILURE naming it when the limit runs out, returns false, and does one last processEvents on success. That matches the extra processEvents WaitReady does now, so dropping it from WaitReady loses nothing. The panes and main window tests are moving to the same helper and to a common ViewerTest fixture. This file should not keep its own variant. I could have kept the loops and added a check after each one, but that repeats the timer logic four times and still lacks a message. Calling the helper is shorter and gives a uniform failure text.

Each call gets a condition that is the exact negation of the old loop's continue-condition. For the two edit waits that is !EditBusy() && Ready(). The descriptions say what is pending: the picture to be decoded, the edited rendition, the last turn to be made, playback of the broken file to end. In the video test, EXPECT_FALSE(button->isChecked()) becomes redundant, because the wait itself now fails when the button stays checked. The following expectation on display.Playing() still runs. The rotation test keeps its EXPECT_TRUE that work is pending before the wait, so the wait is not trivially satisfied.

The file's QElapsedTimer include goes, and gui_support.h gets included. The default timeout is probably still the ten seconds the loops used, but I should confirm the default argument in the header. The behaviour to pin down is that a hang now shows up as a failure naming the wait, while passing runs behave as before.